The tests for adding, checking in and fetching files assert the same facts several times over. A version number or file body is checked directly, and then again through the catalogue line or the listing that follows. When behaviour changes, one cause breaks several assertions, and the tests are harder to read and maintain. Each fact should be pinned once, in the check that shows it most completely, without losing coverage of what members actually see.

In the add scenario, after `add one.txt two.txt` with two descriptions, I check the host file body and `alda.version(u"one.txt"_s)` as "1". I also check that the host catalogue ends with lines for both files. Those lines already carry version 1, the owner, the description with quotes turned into apostrophes, and the "*new file*" comment. The standalone version check repeats that. The host body of one.txt is probably covered by other transfer tests, but I still need to confirm that before I drop it here. The check-in scenario has the same overlap. `alda.version` of "4" after the check-in with quotes is redundant, because Bren's `get --all` output already lists index.html at 4/4, with Alda as owner and the comment "Alda: say 'hi'". So I drop that check, and also `bren.read` of index.html. The GUI test is being folded the same way, and it defers column comparisons to the CLI's status, so I keep the CLI checks that show whole rows.

What must stay is the catalogue-line comparison after add, the empty `addable` output, and the usage error for two descriptions over three names. The exact `get --all` text must stay too, including the blank-description row for "my page.html" and the revert path. These rows pin version, owner, description and comment formatting in one place. I am not changing any behaviour, only the assertions. The tests should still cover quote conversion, per-name description order, and version bumps on check-in.